The settings-file dialogs show a file problem on one unwrapped red line, so a long message is simply cut off. I'd like them to show problems the way Port Settings is meant to: a long message visibly ends in an ellipsis, and the whole text is in its tooltip.

Today SettingsFileDialog builds FileStatus as a plain QLabel with word wrap turned off. reportProblem sets both the text and the tooltip to the problem and shows the label only when the problem is not empty. A message wider than the label gets clipped with no sign that anything is missing. Port Settings is moving its own FileStatus to a shared MessageLine widget. Its comment describes two lines, with a longer message ending in an ellipsis and the whole text in the tooltip. Probably the simplest fix is for this base class to use the same widget and call showMessage, rather than adding its own eliding to a QLabel. The tooltip setting and setWordWrap(false) then go away, because the widget owns that behaviour. The object name, the red style sheet and the hide-when-empty rule stay as they are.

The header has to change too. It needs a forward declaration of MessageLine inside the namespace, and the protected member's type changes. Because the widget's text no longer plainly matches the full problem, fileProblem() goes. Every caller of it, probably in tests, still needs a look. Tests should check three things: a long problem ends in an ellipsis with the full text in the tooltip, an empty problem hides FileStatus, and showCloseProblem still routes to the same line.